Files can only be replaced atomically from a single buffer that holds all of their bytes. Writers that produce output piece by piece through the usual stream interface, such as encoders that seek back to fill in a length, must first build the whole file in memory. I want a writable, seekable stream that goes straight to disk and replaces the target only when the writer says it is finished. It should behave like a memory stream for positions and size. A failed write, or a writer that gives up part way, must leave the earlier file untouched and no temporary file behind.

Today WriteFileAtomically resolves symbolic links and checks with RequireWritable that the target can be written. It then takes the mode from ModeForTarget. If /proc is usable, WriteAnonymously creates an O_TMPFILE in the target's directory. Otherwise WriteThroughNamedFile uses mkostemp. Both paths call FillFile, which writes every byte and then runs fchmod and fsync. The anonymous path links the file under a free name and renames that over the target. The named path closes the file and renames it. Everything assumes the caller already holds the complete file in one buffer.

That assumption is what I need to drop. A writer that works through TStream has to collect everything in a TMemoryStream first, and that costs memory and time for large outputs. What I want is a TStream subclass that owns the temporary file from construction onward. Its Write puts bytes into that file, and a Commit step does the mode change, the fsync and the rename. If the object is destroyed without Commit, nothing visible changes.

The two existing write paths differ only in where the name comes from, so I fold them into one object rather than keep two parallel writers. The constructor does the link resolution, the writability check and the mode. WriteAnonymously shrinks to an opener that returns -1 when the system cannot make an anonymous file, and mkostemp is the fallback. In that fallback I remember the temporary name. The destructor closes the descriptor and unlinks any remembered name. An anonymous file simply vanishes on close. Commit flushes, runs fchmod and fsync, and for an anonymous file calls LinkUnderFreeName and stores that name. It then closes through std::exchange so the destructor cannot close the descriptor twice, renames, and clears the name. WriteFileAtomically then becomes construct, Write, Commit. WriteAll, FillFile, WriteThroughNamedFile and FileDescriptor::Release are no longer needed, and std::max needs <algorithm>.

For positions I write with pwrite at explicit offsets instead of tracking the kernel's offset. A seek back to patch a length then costs only a flush. A seek past the end leaves a hole that reads as zeros, as a memory stream's gap would. I buffer up to a fixed size so that small writes do not each become a system call. A Write at a position other than the end of the buffer flushes first. A write that would fill the buffer on its own goes straight to the file. Size is the larger of the furthest byte written to disk and the end of the buffer. Read throws EReadError. The header must declare the class and its members, and I still need to check how SetPosition in the base class updates position_.

Some edge cases need care. A flush with nothing buffered passes a null buffer and a size of zero, so the pwrite loop must not run at all. Any failure, whether in pwrite, fchmod, fsync, close or rename, has to report through one path as "Cannot write" with the errno. If linking under a free name succeeds but rename fails, the stored name lets the destructor remove it. EINTR retries.

Tests should cover three cases. First, a stream that hits a file-size limit half way, run in a forked child with SIGXFSZ ignored: it reports the expected message, and the old contents and a single directory entry remain. Second, a stream abandoned after several megabytes without Commit leaves the old file and no leftovers. Third, one sequence of writes, a seek back and a gap past the end, applied to both TMemoryStream and the new stream, gives equal sizes and equal bytes after Commit.